When a desktop dialog child closes quickly, RunDesktopDialog still sleeps a full poll_interval before it notices the exit. That makes every dialog round-trip feel sluggish. A child that finishes should be picked up almost at once, without busy-polling a dialog the user keeps open.

Right now the loop in RunDesktopDialog checks close_requested, drains output, and calls waitpid with WNOHANG. Whenever the child has not been reaped yet, it sleeps for poll_interval. If a caller passes a long interval, a child that exits right after the check still costs that whole interval before Finished returns. Shrinking poll_interval globally would make long-lived dialogs wake up too often. So I want the early waits short and the later ones back off. I count idle iterations in idle_waits. The first nine waits use 5 ms and later ones use 100 ms. Each is capped by std::min with poll_interval, so a caller that asks for faster polling still gets it. poll_interval may be zero, since wait_ms already clamps to at least 1 for the read side, but the sleep then just yields, as before.

The counter only grows; it never resets when output arrives. That is fine because it only shortens sleeps. Only the sleep changes; close_requested handling, reading and reaping stay the same. A test should run a child that exits at once under a large poll_interval and assert that the call returns well under that interval. It should also check that close_requested still ends a long-running dialog.